When a spell-check word list (ersetzen.spell or ignorieren.spell) fails partway through reading, the program treats the failure as the end of the file. It keeps only the words read so far. When the lists are closed, it writes that partial list back over the file, and every word after the failure point is lost for good.

A failed read should be noticed. The affected list should not silently act as the whole list. Its file should be left untouched so the words survive. Closing the lists should report an error rather than claim success.

Today `RswOeffnen` calls `rswListeLesen` for both list files and ignores the outcome. `rswListeLesen` calls `RswLesen`, which loops on `bdgets` until it returns below zero and then returns 0. The buffered reader ends a failed read just like the end of the file, so a read error looks like a clean, shorter file. `RswSchliessen` later calls `rswListeSchreiben` unconditionally for both lists. That rewrites the file with only the head that was read, which turns a transient read error into permanent data loss.

The reader can report a failure after the fact through `bdlesefehler`, so I check it once the loop ends in `RswLesen`. On a failure, `RswLesen` returns -2, which is distinct from the `ERROR` that a failed open gives. I should confirm that `ERROR` is not itself -2, so a missing file keeps counting as "empty list" and not as "read short".

`RswLesen` appends to whatever list it is given, so on a failure I take back only what this call added. I remember `anzahl` and `gesamt` before the loop and restore them afterwards. I also zero the bytes past the old `gesamt`, because the block is meant to stay zero-filled beyond its used part. I guard on `puffer` being non-null in case nothing was ever allocated.

I could instead keep the partial words in memory and merely refuse to write. Then the user would see part of the list behave as if it were all of it, with some ignored words flagged and some not. An empty list is the plainer state.

`rswListeLesen` then returns false only on -2. A path that does not fit, or a missing file, still returns true and leaves the list empty as before. On false it writes a trace line naming the folder and the file.

`RswOeffnen` stores the result per list in two flags, so one list read short does not block the other from being saved. In `RswSchliessen`, a flag that is set skips the write for that list and makes the function return `ERROR`. Words the user adds to that list during the session are dropped at close. That is accepted because the file on disk still holds the real list, and the error return says something was not saved. The flags are reassigned on every open, so a later clean read clears them.

A test should pin down several outcomes. A read that fails mid-file leaves the list with its prior `anzahl` and `gesamt` and zeroed trailing bytes, and `RswLesen` returns -2. After `RswOeffnen` and `RswSchliessen`, that file's bytes are unchanged, the other list is still written, and the close returns `ERROR`. A missing file still yields an empty list that is written normally. Calling `RswLesen` on a list that already has records keeps those records after a failed read.